The code does not follow one consistent formatting style across the project. Some long expressions run past the column limit, empty inline bodies are written as `{}` in some places and `{ }` in others, and continuation lines are aligned differently from file to file. I want the sources reformatted to a single style, with no change in behaviour, so that later diffs stay small and readable.

In this benchmark file, `RowTexts` builds its `QStringList` with several elements packed onto each line, and one of those lines is long. The `RawPage` constructor ends with an empty `{}` body. The other files in the project have the same kinds of drift: long concatenations, `{}` versus `{ }`, two spaces before `// namespace`, and uneven wrapping of ternaries and argument lists. Changing each by hand would never converge. So the fix is to apply one formatter configuration across the tree. That configuration wraps at a column limit, probably around 120. When a braced list has to wrap, it puts each element on its own line. It puts a space inside empty braces and indents trailing comments a fixed amount.

Everything here is whitespace and line breaks. The string literals, the `arg` calls and their order, and the eight elements of the list must stay exactly as they are. The benchmark and the other code should build and behave the same. It is worth checking that the build passes and the benchmark output is unchanged. A formatting check in CI would keep the code from drifting again.